Our test suites each carry their own small helpers for reading and writing raw bytes to disk and for building byte sequences. The texture and font tests write files through the image-file helpers. The data-file tests use ReadAll and WriteAll from their own utility header. The bitmap tests pull a Bytes builder from their own support namespace. Three copies of the same thing drift apart and confuse people who write new tests. I want one shared place in test support for writing and reading file bytes and building byte buffers, used the same way by every suite, with no change in what any test checks.

Right now this texture test file writes its Targa fixtures with imagefiles::WriteFile, handing it the vector that imagefiles::Targa32 builds. It does this in the quad-drawing test, the colour-key test and the device-recreation test. The bitmap font tests and the shared WriteDescription helper use the same call, even for plain UTF-8 text with a byte-order mark, which has nothing to do with images. The data-file suites go through testutil::ReadAll and WriteAll from a local header, and the bitmap suites use testing_support::Bytes. The need comes from this duplication. File I/O for tests is spread across unrelated helper headers.

I am putting the shared helpers in testsupport/ByteBuilder.h, which offers WriteFileBytes, ReadFileBytes and ByteBuilder. In this file I include that header and switch the three write calls to testsupport::WriteFileBytes. The path and the Targa32 payload stay the same, and so does the ASSERT_TRUE, so a failed write still stops the test early. I keep ImageFiles.h included because Targa32 is still used. I could leave WriteFile on imagefiles and forward to it, but then image code stays the home of generic file writing, and that is the confusion I want gone. In the bitmap suites I alias Bytes to testsupport::ByteBuilder, so their bodies need no edits. The data-file tests get using-declarations for the new names, plus an explicit <filesystem> include where fs is used, since that include may have come in through the old header.

I still need to check whether anything outside these tests calls imagefiles::WriteFile, testutil::ReadAll or WriteAll before I remove them. No new test is needed. The existing round trips through DXLTexture loading, colour keying and device recreation should pass unchanged and show that WriteFileBytes writes the exact bytes.